When a unit is found but cannot be opened, the main window always blames missing permissions and gives udev advice. That advice is wrong when the node is not a kernel device at all, for example a bus device that takes no connections. The CLI's list output has the same fault. The remedy for a real permission problem is also squeezed onto the single status-bar line, and the multi-line fix gets cut off. The reason should be accurate, the status bar should show one line, and the full remedy should be readable in the main window.

Today, when discovery finds a unit it cannot open, it passes `permission_hint(path)` to `ui_hooks.note` no matter why the open failed. The main window's note hook replaces every newline with a space and puts the result in the status bar, with the whole text also in the tooltip. So a node such as a run-time bus socket gets told to install a package and run `udevadm trigger`, which is misleading. A genuine permission hint spans several lines, so flattening it onto one status-bar line truncates exactly the part the operator needs.

The wrong reason comes from treating `can_open == false` as if it always meant missing permission. `FoundUnit` can already tell a kernel node with no access apart through `no_permission()`. I'll add `cannot_open_note(const FoundUnit&)` beside the scan code. It returns nothing when the unit can be opened, the permission hint when `no_permission()` holds, and otherwise a short line saying the unit was found but its path "не принимает подключений". Discovery and the CLI's `run_list` (both the JSON "why" field and the stderr lines) call it, so the two front ends stay consistent. They then no longer include permission_hint directly. I prefer one shared function over patching each caller with its own condition.

For the display, the note hook will show only the first line in the status bar and keep the full text in the tooltip. When the text contains a newline, it also shows the whole text in a word-wrapped, selectable QLabel named `unit_note`, placed under the controls. When there is no newline, or the note is cleared with an empty string, the label is emptied and hidden, and the window calls `adjustSize()`. To fit the label in, the central widget becomes a column holding `controls_` and the note. The label's width is fixed to the controls' size hint so it wraps instead of widening the window.

Since the central widget now holds the note too, any test helper that treats every child of `centralWidget()` as a control would count the label. `controls_enabled` and `controls_disabled` must look under the widget named "controls", in this test file and in the other suite that has a copy of the helper. The CLI test that expected "нет прав доступа" for the third, unopenable virtual unit must now expect "не принимает подключений".

The discovery test should check three things. A unit that cannot be opened is still named, with its path in the status line, "не принимает подключений" and no "прав". Calling the note hook with a real permission hint for /dev/hidraw3 shows the wrapped label containing "udevadm trigger", while the status bar holds no newline. An empty note hides the label again. A table test on `cannot_open_note` should cover the three cases: kernel node without access, non-kernel path, and an openable unit.